Locking a base to the nearest planet scans every object slot up to MAX_OBJECTS each time. This is slow when many bases lock against large object tables. The lock should find the nearest planet much faster, and it must pick exactly the same planet as the full scan does today.

Today LockBaseToPlanet walks ids 1 to MAX_OBJECTS. It skips anything that is not a planet or that has x equal to 0, and keeps the closest one whose single-precision distance is under the lock range. The plan is for the open store to keep a spatial grid of planets, and for the lock to query that grid. The store file has to keep the grid in step with the tables. ResetStore clears it. StoreObject adds an id when the stored kind is PLANET, using the table coordinates it has just written. OpenObjectStore rebuilds it from the tables once the free-id chain is set up. The grid's Add already ignores x == 0, so planets the scan would skip stay out.

I keep the grid inside the store, not as a separate global index, because the store is the place where planets enter the tables. When no store is open, the lock falls back to the scan. Things that still need a look are any other paths that write or move planet coordinates, and whether an object slot is ever reused for a different kind, since the grid would keep a stale id. Tests should check that grid and scan give the same planet, including equal-distance ties (the lowest id wins), planets just under the range, points near the coordinate limits, and behaviour after reset and reopen.